Quest authors want a tool that checks a quest's text and reports problems at exact positions, including text that is only in an editor buffer and not yet saved. Today the interpreter can only read quests from disk and gives no way to follow a check run or learn where each token started.

The interpreter state holds caches, lookup memos and a couple of mode flags, but nothing that lets an outside tool watch what the check run does. A diagnostic needs a position, and by the time a problem is found the reader has usually moved past the start of the offending token. So I am giving InterpreterState an optional CheckObserver pointer, null by default, and a SourcePlace token_start that records where the current token began. The pointer is null for ordinary runs, so they should behave as before. token_start is updated only while an observer is set, which keeps normal play from doing extra work. The header has to include the new check_observer header.

Alongside this, unsaved text gets an image built from bytes. That image is marked in_memory so the staleness check never reloads it from a path. The tokenizer sites that set token_start and the places that call the observer still need a look. Tests should pin two things: with no observer, results stay the same, and with one set, reported token starts match the true positions, including in an image made from bytes.